The test suite has grown tests that pin the same behaviour twice or add little over neighbouring tests. The file-time tests check both directions of the Windows-tick/Unix-second conversion, and the Unix-to-ticks direction is wanted out of this file. The goal is a leaner suite that still guards the Windows-ticks-to-Unix-seconds behaviour here.

This file has a WindowsTicksToUnixSeconds test, including the pre-1970 case that truncates to 0xFFFFFFFF. It also has a UnixSecondsToWindowsTicks test that builds FILETIMEs with FileTimeFromUnixSeconds and reads them back through a local TicksOf helper. It checks 0, 1600000000 and 0xFFFFFFFF, plus a round trip through UnixSecondsFromFileTime. I am dropping that second test as part of a wider cleanup that also removes or merges overlapping tests elsewhere, such as folding the CheckDosName cases into one test. Before removing it, I still need to check whether FileTimeFromUnixSeconds is covered by other tests. If it is not, that loss of coverage should be a deliberate choice.

Once the test goes, TicksOf has no callers. It sits in the anonymous namespace, so it must go as well, or the compiler will warn about an unused function. The Ticks helper stays because the remaining test uses it. Nothing in production code changes. The one thing to confirm is that the surviving test still builds and passes unchanged, including the 0xFFFFFFFF expectation for a time before 1970.